When a script finalizer (a proxy's `__gc` or a script class's `__finalize`) runs out of memory at the scripts' memory bound, the remaining due finalizers keep being retried at every drain point. Those drain points are the frame's start, `newproxy`, `collectgarbage` and a class's constructor. Each retry collects the whole heap and fails again the same way, so with thousands due the game stalls and no frame ends. The due finalizers should wait, still due and never dropped, until the scripts' memory is actually freed or the bound is raised. Then every one of them should run.

Today `RunDueFinalizers` gives up only when nothing is due, there is no state, or the process itself ran out of memory. Otherwise it runs a batch of `kFinalizersPerSafePoint`. A finalizer that fails at the scripts' bound (not the process's) does not stop that. The next drain point picks up the next due finalizer, which allocates and hits the same bound after a full collection. With thousands due, every drain point pays for a whole-heap collection and a failure. The constructor is one of those drain points, so a script that builds objects in a loop pays it per object, and the frame never ends.

The cause is that nothing remembers the failure. I want the host to note it and hold the due finalizers, leaving them due, until memory comes free. When a finalizer fails for memory, I take what the state holds after the failure's collection. The resume point is that amount (or the limit, if it is lower) minus a margin: a sixteenth of the limit, with a floor. One warning goes out naming what the scripts hold, how many finalizers are due and where they resume. A check every drain point consults refuses to run anything while the host waits and memory sits above that point. Once memory falls below it, the finalizers run again and the log says so.

I prefer this to the other ways the code suggests. Dropping the due finalizers would leave objects never finalized. Running one per frame would still fail every frame and still do a full collection each time. A retry counter guesses; the memory figure says when a retry can succeed. The wait must also end when the bound is raised, not only when memory falls. So whatever the check compares has to account for a changed limit, and `SetMemoryLimit` probably needs to re-evaluate the wait; I still need to look at how the limit is stored. Close is the other exit: there the finalizers must run regardless, so I mark the final rounds so the wait does not keep them from running.

The drain points inside scripts are `newproxy`, `collectgarbage` and the class constructor. They have to go through the same check, not call the batch directly; I need to confirm each one does. Repeated warnings while waiting should be counted, not written again, so the log does not flood.

The test makes thousands of due finalizers under a bound 4 MB above current use. Each finalizer keeps a 64 KB table, so they exhaust the bound. It covers proxies and class objects, and frees memory two ways: letting go of what the finalizers kept and collecting, or raising the bound by 16 MB. In the raised-bound case it clears `waitKeep` through the C API, since no script can run at the bound.

At each of the four drain points, driven twenty times, the test pins that no finalizer was tried, the due count did not drop, and the host still reports waiting. It checks that the warning row count did not grow, and that the due count exceeds `kDrainThreshold`, so the in-script drain points would otherwise fire. It then checks that after memory frees, waiting ends, nothing stays due, at least as many runs happened as were due, and "finalizers due run again" is logged. Finally, nothing ran "outside a protected call". The test needs `script/Finalizers.h` for `DueFinalizerCount` and the threshold. It also restores the default limit and collects at the end, so later tests finalize nothing of its own.